The look of the field (its colours, player colour names, sizes of edges, rings, markers, labels and hit bursts), along with the join info and QR code types, sits in the `field` namespace and directory, next to the Qt graphics items that draw the window. The web hello message has to reach into that window-drawing area just to learn how the field looks. These shared descriptions should live in their own shared place that both the window and the web side depend on. That way the web code stops depending on the window's drawing module, and the boundaries stay clear.

Right now `helloText` builds the JSON hello for web clients. It includes "field/colour_names.h" and "field/field_look.h". It takes a `field::JoinInfo` and a `field::QrCode`. It reads every look constant out of the `field` namespace: `kSurroundRgb`, `kEdgeRgb`, `kLeaverRgb`, `kEdgeWidth`, `kBoxReach`, the hit ring sizes, the marker radius, the label sizes and gaps, `kLabelsTurnLeftAt` and the burst measures. It also calls `field::colourName` for each entry of `game::kPlayerColours`. The values themselves are fine. The problem is where they live. `field` is also the home of the QGraphicsItem classes (`TankItem`, `LabelItem`, `HitFlashItem`), so the web module is tied to the window's scene code only to read plain constants and small value types.

My plan is to move the shared pieces into a `views` directory and namespace. That covers colour names, field look, display text, tank tint, join info and QR code. The window items stay in `field` and reach into `views` the same way the web code does. I could have left the headers in place and only given them a new namespace, or split `field` into two subdirectories. But the include paths already mirror the namespaces ("game/palette.h" pairs with `game::`), and keeping that pattern makes the new boundary visible in every include. Leaving some of these headers in `field` would keep the web side's dependency alive. So every type and constant the hello message uses has to move.

In this file the work is mechanical. I swap the two includes for "views/colour_names.h" and "views/field_look.h". I change the parameter types of `helloText` and of the local `qrValue` helper to the `views` types. I requalify each constant and the `colourName` call. The header that declares `helloText` needs the same signature change and its includes switched to "views/join_info.h" and "views/qr_code.h". `core::kFieldGrey` and `game::kPlayerColours` stay where they are. Elsewhere, `TankItem`, `LabelItem` and `HitFlashItem` currently use these names unqualified because they sit inside `field`. Once the names move, each use needs a `views::` prefix: `playerColour`, `kLeaverGrey`, `qColor`, `kLabelHaloRgb`, `displayText`, the spawn ring constants and the rest. The build setup probably needs the new files registered too, and that still needs a look.

Some details to watch. `TankItem` has a `constexpr` `kRingReach` built with `std::max` over the ring constants. That only compiles if the moved constants are still `constexpr`, so the move must keep their declarations unchanged. Anything else that refers to `field::JoinInfo`, `field::QrCode` or these constants, such as whatever builds the join info and QR code before calling `helloText`, probably also needs updating. The compiler will catch those as unresolved names. Nothing should change at runtime. The JSON keys, their order in the object literals and the values stay the same.

A test should check that the hello text is identical before and after the move. It should parse the JSON and compare the "colours" and "look" objects against the `views` constants. It should also confirm that "names" lines up index for index with "players" across `game::kPlayerColours`, and that the QR rows still come out as strings of "0" and "1" for each row of the code. A build that links the web target without the window's graphics items would show the dependency is really gone, if the build setup makes that possible.